The pitch analysis benchmark (flag "G", a 4-second 44100 Hz voice) has to report honest numbers now that the analysis spreads its per-step work over several threads. Today it reports only the calling thread's time. That hides both the wall-clock speedup and the total processor cost of all threads. Both figures should appear, so that speed changes can be judged properly.

The benchmark registers BM_AnalysePitch4Seconds with millisecond units and nothing more. Google Benchmark's default CPU column then counts only the main thread's processor time, and iteration timing follows that thread as well. The analysis now hands independent step measurements to up to four threads, each with its own scratch buffers. Under the default settings, work done on the helper threads would vanish from the CPU column, and the main thread would look idle while it waits. The figures would be misleading in both directions.

My plan is to add MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so iterations are timed by the wall clock. That makes "Time" the latency a user actually sees and "CPU" the total processor work. Their ratio roughly shows how much parallelism is achieved. The alternative is to count the threads manually, which is fragile, so I won't. I'll update the header comment so it says what each column means. The counters and fd handling stay as they are, and the "steps" counter is unaffected.